The product routes have three gaps. When the catalogue fails, the 503 answer hands the client the catalogue's own error text, which names the database host and user and may quote statements. That text belongs in the server's log, not in a response. Nothing stops a product from being stored, by PUT or by CSV import, under a code no product should have. And any number of large imports can be read at once. Clients should get a plain "unavailable" message, bad codes should be refused with the offending field or row named, and import uploads should be bounded.

Today `Unavailable` builds its 503 detail from `error.what()`, so whatever the catalogue reports goes straight to the client. I want that message written to stderr under the server's name and the client given a fixed text instead. The order-list and history routes already give the client a fixed text but keep nothing of the store's messages, so they should log them the same way and the log line should look the same in all three. While I'm here, `NoProduct` wraps a catalogue text in an error report. I'd rather it used a server text of its own, taking the code, so the wording of HTTP answers stays with the server texts.

For codes, the check belongs next to the request, not deep in the catalogue. That way a PUT can answer 400 "invalid-product" with the parameter named "code". I'll use a single helper that returns the reason a code is unacceptable, or nothing. `BadCode` turns that reason into a Problem, and both PUT routes (plain and `/request`) call it before parsing the body. I leave GET and DELETE without the check. A GET of an impossible code simply finds nothing. Rows that already carry such codes should probably stay removable, so DELETE keeps working on them.

Import is the harder case. `ReadProducts` reports row problems with line numbers, but code validity is a separate rule. So I check codes only after the read itself finds nothing wrong. At that point the products correspond one to one, in order, to the table's rows, and index k gives me `table->Rows[k].Line`. Re-reading the CSV into a table costs time, so I do it lazily, only when the first bad code turns up. If the row index were ever out of range I report line 0 rather than crash. Bad codes then flow into the existing 422 "import-refused" answer with their rows, and the whole file still changes nothing. Running this only when there are no other problems means a file with parse errors shows those first and its bad codes only on a later try. I accept that, because without a clean read the index-to-line mapping can't be trusted.

For import load, I'll wrap the route in the shared upload gate that the order-list upload also uses. I wait up to the common wait for a pass, answer with the shared "no turn" response otherwise, and give the route the common upload byte limit. The route registration needs to accept that size argument, which I should confirm in the routes code.

The rest is mechanical. The handlers move from httplib's request, response and data-sink types to the server's own `HttpRequest`, `HttpResponse` and `HttpDataSink`, matching the header that now declares `Answer` and `AnswerJson` on those types. The chunked export provider keeps streaming row by row exactly as before. I need `<cstdio>` for the log line, plus headers for the code check and the gate. The new texts (the unavailable message, `NoProduct`, `BadCode`) have to exist in the server texts, and I still need to look there.

Tests should pin down the following:
- a catalogue failure yields 503 whose detail contains none of the catalogue's message;
- PUT and PUT `/request` with an invalid code give 400 with parameter "code" and store nothing;
- an import with one bad code is refused with 422, naming that row's line, code field and value, and leaves the catalogue unchanged;
- an import with parse problems still reports only those;
- an import beyond the byte limit or past the gate's wait is turned away.